Reading the qxclientdir pointer file does not check what is being read. If the path names a device rather than a regular file, or the file is very large, the reader keeps reading without limit. The reader should reject a non-file or an oversized pointer file with a clear message naming the directory.

Today readPointerFile opens the qxclientdir file and hands file.read to readInChunks. That loop grows the vector one chunk at a time and stops when a read fails or returns fewer bytes than kReadChunk. If the path is a device, or the file is huge, nothing stops it from growing memory indefinitely. The fix has two parts. First, right after opening, I check file.isDevice() and raise an error using a new not-a-regular-file message. Second, readInChunks takes a limit and returns once the byte count passes that limit. Then readPointerFile raises a too-large error if the size exceeds kMaxPointerFileSize. I prefer a cap inside the loop to a size query up front, because a device or pipe may report no meaningful size.

The loop overshoots the limit by at most one chunk. That is why the caller compares with greater-than, so a file of exactly the limit still passes. I need to check that every other caller of readInChunks supplies a limit, or that a default exists. The new message prints the limit with %u, so formatText needs to handle an unsigned argument. Tests should cover three cases: a device path fails with the new message, a file of exactly kMaxPointerFileSize reads fine, and a file one byte larger fails. A fake ChunkReader can also confirm that reading stops shortly after the limit.